Someone who runs the node server from a terminal gets only terse machine lines today, such as "tunnel error CODE NAME TEXT" or "tunnel lost". Nothing tells them when the tunnel is connecting or up, where a browser can reach it, or why it failed. Each retry also repeats the same failure. We want an optional stream of readable, timestamped events on stderr, turned on with --events. It should cover connecting, up (with the node address and URL), lost, reconnecting and connect failures. A failure that keeps coming back should appear once. The existing stdout lines must stay exactly as they are.

TunnelRunner currently reports everything through print_. It prints "tunnel error" with the code and TunnelErrorName from the report lambda, "tunnel listening" and "tunnel port80" once the session is up, and "tunnel lost" when it drops. Other tooling probably parses those lines, so I leave every print_ call alone. I add a second, optional sink: a ConsoleEvents pointer passed to the constructor, defaulting to null so the existing callers still compile. Every use is guarded by a null check.

At the start of Run, before the loop, I tell events about Connecting with config_.brokerUri. In the report lambda I build a reason from TunnelErrorName and the code in parentheses. After that comes the meaning from TunnelErrorWords if there is one; if there is none, the SDK's text, and nothing when both are empty. I pass it to TunnelFailed together with config_.retryMs, because the console message says how often it retries. ConsoleEvents, not the runner, collapses a failure that repeats at every retry. That keeps the runner stateless about what has already been shown. Reporting every failure is correct, and the console decides what is new. Once the session is up I send TunnelUp with the address and context_.state.GlobalUrl(). The URL may be empty, and the events class allows that. On loss I send TunnelLost with a fixed reason, then Reconnecting with the retry delay. A stop breaks out before any of that, so no false loss is reported.

The runner's header comment needs a note that the same events can come in words. The ConsoleEvents tests pin down the wording and the once-only failure; the runner itself only forwards.